Application keys such as Quit, Settings, Share Times, the palette and the section keys only work while the main window has focus. From the Share Times, Settings, About or welcome-guide windows they do nothing. They should work from every window, and the palette and section keys should bring the main window forward.

Buttons that belong to one window, such as Share Times' Copy Times and the welcome guide's Continue, should get proper command keys. Those keys must not also be installed on the main window.

Right now the registry installs its window actions only on the main window. The only key it keeps off is the popover's trayShare, and the main-window test checks exactly that one exception. Other windows get none of the keys. So pressing Ctrl+, in the share window reaches nothing.

I'll give the registry a second install for every non-main window, limited to the application-wide commands. Sections and the palette will open "main" before acting. I'll add copyTimes (Ctrl+C) and continueGuide (Return, plus keypad Enter) as claimed commands, so their own windows hold them.

The registry shouldn't depend on WindowManager, so it gets an open-window callback and moves under ui/commands. That means updating this test's include.

The main-window test now has to exclude trayShare, copyTimes and continueGuide. Copy Times and Continue on the main window would clash with ordinary Ctrl+C and Return.

A separate test should click each wide key in every other window and expect exactly one trigger, because an ambiguous shortcut fires nothing.